The icon library rule decides whether the setup replaces an existing Icons.dll by comparing its size with that of an unsigned build's library. A signed payload carries a larger library, so a re-installation over its own signed 4.30 library is misjudged. The size in the payload should count instead.

Today the rule compares the installed library's size with kIconLibrarySize, 226816, which is the size of an unsigned build. When the payload is signed, its Icons.dll is bigger. A re-installation then meets a library that matches the publisher and version but not that constant, so the decision goes wrong. Adding another constant would only move the problem. The embedded archive already records the entry's uncompressed size, so I want the rule to read the size of "Plugins/Icons.dll" from the payload, with letters compared without case. The constant stays as the size of an unsigned build. What happens when the payload or the entry is missing still needs a look, probably falling back to that constant.

The test puts a ZIP resource into the fake platform with a 230000-byte Icons.dll. It then installs a 4.30 library from the same publisher at 230000 bytes and expects 0. It then installs one with the default, unsigned size and expects 1. This pins that the payload's own size decides the result, not the constant.